The script-side media helpers (rebinding, releasing and sharing an action's clip, and redrawing the owner after a rewind) are written against the media library's concrete clip class. This ties script and shell code to the media implementation. They should work through a shell-level clip interface instead, while keeping their current behaviour, so those layers no longer need the media header.

Today these helpers take and return VZCMediaClip pointers, and their implementation includes media/VZCMediaClip.h. Only a handful of calls are made on the clip: AddUser, IsMarkedDrawn, and handing it to ReleaseMediaPlayer. The shell side goes through MediaServicesForShell, which has a forwarding function for almost every clip operation, such as DeleteClip, GetName, Init, Load, Play, Stop and Rewind. I could add more of those forwarders. Instead I will introduce an abstract VZCMediaClipBase in shell/ that declares these operations as virtuals. VZCMediaClip derives from it and overrides them, and GetName and GetKind become final. Script and shell code then call the clip directly through the base, and the forwarders go away.

The helper signatures switch to VZCMediaClipBase. ReleaseMediaPlayer probably needs the same change, which I still need to check. The player list keeps holding VZCMediaClip, so NextPlayer, AppendPlayer and RemovePlayer use static_cast, on the rule that every live clip the shell passes back was made by the media layer. HoldsPlayer is different because the player may already be deleted. It has to walk the list and compare pointers rather than cast. Tests should show that rebind, release and share still manage users the same way, and that HoldsPlayer returns 0 for a removed clip.